When a delivery note that has drawn stock from the warehouse is left through the navigation arrows, or by jumping to a document picked from a search, the stock is not settled with the question already used elsewhere. The result can be a product card whose quantity was taken for a document that was never saved, or a user asked twice in a row. Leaving by either road should ask that one stock question. Yes saves the document, No puts the stock back, and Cancel stays on the document with the stock still taken. Nothing else should be asked after it.

The document window already has a question for stock taken by a document that is not yet saved: takenStockQuestion, built from stockTaken(). An existing test covers stock taken by a never-saved document being given back. The roads I care about now are the archive's arrow buttons, such as cmdPrimo and cmdUltimo, and showFound, which loads a record found by a search. I need to check how each of them decides whether to leave. Probably they only go through the archive form's generic unsaved-edits prompt, unsavedQuestion, and never look at the stock. That would let the user abandon the document while the warehouse stays reduced, or save it without knowing the stock is at stake.

The fix should send both roads through the same settling step the document already uses elsewhere. It should not teach the archive form about stock. The archive form should offer a hook before it moves, and the document window should answer it with the stock question when stockTaken() is not empty. Once that question has been answered it stands in for the unsaved-edits one, so the generic prompt must not follow it. Asking both would be confusing, and a No to the second could undo what the first decided. showFound and the arrow handlers probably share a "may I leave" check. If they don't, both need the hook, and I have to check that neither path skips it.

The three answers need exact outcomes. Yes saves the current document, so the year file grows by one record, and then moves. The saved record must keep the imported line with code and quantity. No puts the quantity back on the product card, leaves the document unsaved, and moves. Cancel does not move. The shown number stays that of the unsaved document, currentNumber() stays empty, the line and stockTaken() are untouched, and the card stays reduced. After Yes or No, stockTaken() must be empty and the window shows document 1.

There is a follow-on edge case. After Yes or No, leaving again must not ask the stock question, because nothing is taken any more. After Cancel, it must still ask, and answering No there must finally return the stock. Other cards, such as a second product that was never touched, must keep their quantity throughout.

The test repeats one scenario for every pair of road and answer. It writes products A1 at 10 and B2 at 4, saves document 1, starts document 2 and imports 3 of A1 into line 7 through the warehouse import dialog. That brings A1 to 7. It then leaves either with cmdPrimo or with showFound on the first stored record. It checks that the first message is exactly the stock question and that no later message is the unsaved-edits question. It then checks the number of stored records, A1's and B2's stock, the shown number, currentNumber(), stockTaken() and the saved line content. It finishes by pressing cmdUltimo with No and uses std::any_of over the messages to see whether the stock question came back. The expected A1 stock after that is 10 for Cancel and unchanged otherwise.

Each case starts from a removed archive and year file and a freshly built window. It closes the window at the end, with the queued answers cleared, so one case cannot leak into the next. A short name built from the road and the answer tags every assertion but the one that shows the window.